The options menu entry for reading the text in pictures has the main window talking to the database itself. It opens a connection, catches database errors, toggles the picture-text setting and wakes the picture reader. That logic belongs with the open collection, next to its writability and its reader. The main window should only ask whether reading is on, request a change, and report a failure to the user. The menu's visible behaviour should stay as it is.

Right now the aboutToShow handler on the options menu does several things. It enables the action from m_collection.isWritable(). It gets m_session.connection() and checks the action from PictureText::isEnabled, logging a DbError if one occurs. The triggered handler bails when there is no connection or the collection is not writable, calls PictureText::setEnabled, and on a DbError logs it and shows a critical dialog saying the setting could not be saved. On success it wakes m_collection.pictureReader(). That pulls connection.h, dberror.h, picturereader.h and picturetext.h into the window just for this. I'm moving the database access into Collection as readsPictureText(), which returns false when the setting cannot be read, and setReadsPictureText(on), which returns a Done. That Done carries the failure (including one for a missing connection or a read-only collection), and the reader is woken on success. The window then only shows the failure's message, and those includes go away. The source-line code is getting the same treatment through SourceKeeper, so this matches.

I'm keeping the isWritable guard in the triggered handler, so a read-only collection still does nothing silently instead of popping a dialog, even though Collection also refuses. A test should check two things. First, the action is disabled after aboutToShow on a read-only opening. Second, on a writable picture collection, triggering it twice flips the stored PictureText setting both ways, and the checked state follows on each show.